The stroke-order menu (筆順(&J)) can check strokes, show the model arrows and replay what was written, but it cannot play the model strokes themselves. A learner wants to watch the model strokes written one by one, from the menu or with F7, next to the F6 replay. The entry should be enabled only when there is a word on show and reference data for it. The external key tool should also gain a code (12) that triggers it.

Today the order menu holds ActOrderCheck, ActOrderModel and ActReplay, and the host offers DemoReplay, which redraws the page stroke by stroke. Nothing writes out the model. I am adding an ActModelPlay action after ActReplay in MIOrder, labelled "お手本を再生(&P)" with F7, whose execute forwards to a new host callback, ModelPlay. I follow the same pattern as ActReplay and do not fold it into ActOrderModel's toggle, because the arrows are a shown or hidden state while playback is a one-shot run. ActReplay is enabled by its pen list having strokes. The model needs different checks: a host callback must exist, the whiteboard must not be showing (IsWhite), CharRow must have characters, and the reference data must not be known missing (StrokeOrderRefMissing). The update must not load the data, since it runs often, so it relies only on what is already known. That needs the CharColumns header in Commands.

The consistency test in this file's action table must list both ActReplay (F6) and the new ActModelPlay (F7) with their texts, and the expected menu order must end with ActModelPlay. The main form test pins it at index 3 of MainMenu1[1]. The key tool tests now accept 12 and still reject 13 and "012", and its help text must list codes 11 and 12.